Importing station lists always replaces the whole station directory. Users who want to add a list, such as a regional CSV, to the stations they already have cannot do that. They have to rebuild everything from every list. An import should be able to add its stations to the current directory.

The ImportJob header declares Start with only the files and the target directory. The worker thread therefore always calls ImportStations with options that set only stop and progress, and those mean a replacement. The import code now has an ImportKind, either Replace or Add, carried in ImportOptions. So Start needs a third parameter that the worker copies into options.kind. Because the parameter defaults to Replace, current callers keep today's behaviour without edits. The header has to include the station import header to get the enum, since a forward declaration won't give it the default argument. I'll also add the SPDX line.

The kind is a small value, so the lambda captures it by value next to the moved paths. Start still refuses while running_ is set. In the implementation I'll call malloc_trim after the import so the memory the thread freed goes back to the system. A test should check that an Add import keeps the directory's stations and reports how many were kept, and that calling Start with no kind still replaces.